When a drive is unloaded while a read is waiting on the user-mode service, the read can hang. This happens when the service keeps bumping its progress counter but never finishes. Unload should end such a read promptly with a failure, so teardown never blocks on an unresponsive service.

In ChannelRead, after signalling readRequest, the loop waits on writeDone one unit at a time. It only leaves early when Progress reads kProgressAbandon. It also tracks lastProgress and an idle count, which probably gives up after the progress value stops changing for a while. A service that keeps advancing Progress but never signals writeDone defeats both exits, so the read spins forever. Nothing in the loop notices that the drive is being unloaded.

I'll add a small helper that reads drive.stop under drive.queueGate, the same lock that presumably guards stop elsewhere. The loop checks it at the top of each timed-out wait and returns the sectors done so far. I'm not using a shorter idle timeout, because that would break slow but healthy services. The test should mount a served drive and have a service that never answers, with a heartbeat thread that keeps incrementing Progress. It should issue a read, unload, and expect the read to finish within 5 seconds with STATUS_DATA_ERROR.